The preparation check of the Sync command decides whether two sibling names clash with one fixed rule: the safe path component, compared with ASCII letter case folded. The destination's naming rules are going to depend on the sync options, for example portable names that FAT32, exFAT and NTFS can hold. The duplicate check should judge names as they will actually be written and compared under the chosen options, so that it neither misses real clashes nor reports false ones.

Today FindFirstDuplicates builds each row's key from its indent, whether it is a folder, and DestinationNameKey(ItemName(*pItem)). That key is hard-wired to FoldAsciiCase(SafePathComponent(name)). ValidateSyncList calls it with no knowledge of the options. Once names written to the destination depend on tagSYNC_OPTIONS, this check would compare keys that differ from what the copy produces. So I pass a const tagSYNC_OPTIONS& through ValidateSyncList into FindFirstDuplicates, and from there into DestinationNameKey. The name-key helper moves out of line and takes the options. For now it still ignores them and returns the same safe, case-folded component, so behaviour is unchanged until the portable-name rules arrive. I considered reading the options from some global inside the key function. An explicit parameter keeps the check testable and keeps the whole pass using one set of options.

Both public functions get a default empty options argument in the header, so existing callers compile unchanged. The Sync command caller probably still needs a look so that it passes the user's real options. The naive reference in the tests passes {} explicitly. A test should pin down that the fast and naive duplicate finders still agree with default options.